Choosing a report file whose name is longer than the file system accepts currently goes wrong. The save dialog accepts any path that fits the program's path buffer, so a name of 90 CJK letters (270 bytes) is taken, and the later attempt to write the report to it fails. The user should instead get a clear message that a name in the path is too long, and the dialog should come back so they can pick another name. Long paths built from a long folder plus a normal-length name should still be saved in full.

Today, once a file is picked, `showFileSelectPopup` converts the path to local bytes. It accepts the path when `pathName` is set and `bytes.size() < pathNameSize`. Otherwise it shows one message, "The name of this file is too long to be used here", giving the total byte count and the limit. That check only looks at the whole path. A single folder or file name can still be longer than the file system allows, even when the whole path fits the buffer. The existing test `AReportOnALongPathIsSavedWhole` chooses exactly such a name (90 CJK letters), so it relies on something the file system probably refuses.

I want to check name length where the path is accepted, not leave it to fail later when the report is written. I'll split the bytes on '/', take the longest part, and accept the path only if it fits the buffer and that longest part is at most `NAME_MAX`. A leading slash gives an empty first part, which does no harm. When the path fits but a part is too long, the message should say so specifically: "A name in this path is too long for the file system", with the byte count and `NAME_MAX`. The existing whole-path message stays for paths that don't fit the buffer. I need `<climits>` for `NAME_MAX` and `<algorithm>` for `std::max`. After that message, the dialog should come back. I still need to confirm that the caller's loop reopens the dialog after this message path.

The test needs reshaping so it covers both sides. The valid long path becomes a folder of 60 CJK letters holding a file of 40 CJK letters plus ".log". That path is still over 259 bytes, but each part stays under the limit. The test creates the folder itself, accepting `EEXIST`, and removes it at the end. The too-long name stays 90 letters. A popup answerer hands out the two paths in order: first the too-long one, then the valid one. It also answers Confirm with button 1.

The test should pin down four things. The answer queue must end up empty, which proves the dialog was shown a second time. The report must land at the long path with the expected header and sample line. The log must be removed only after that. The last popup must still begin with "Chart data saved successfully!". The test needs `<cerrno>` and `<vector>`.